The grid's filter popup needs to pin down two behaviours. First, a column backed by a percent field should get the numeric filter kind and its controls, the same as integer, float and currency columns. Second, the popup's look should follow the surrounding UI. Its background should be the button-face colour lightened by 15. Without a visual style it should also show a thin border in the button-shadow colour; with a style, the face colour should run to the edge. Tests should lock both in so they do not drift.

The filter popup form keeps its own lock-counter class in an anonymous namespace. ShowFilterValues, ItemClicked and EmptyNotEmptyClicked each use it to raise FLockCount for a scope, so that programmatic changes do not re-trigger filtering. The class is a plain RAII increment and decrement with nothing specific to this form, so I am replacing it with the shared TCounterLock from common/cuCounterLock.h. The call sites stay the same apart from the type name. Whether other files carry copies of the same pattern still needs a look.

On the test side, the table fixture has integer, float, currency, date and other fields, but no percent field. The "first field chooses the kind" table therefore never checks what a percent column resolves to. I am adding a Share field through AddPercentField and expecting fkNumber with the controls visible, so a future change to the kind mapping cannot quietly drop percent columns into the wrong kind.

For appearance, the wanted palette Window colour is DarkenColor(StyleColorToRGB(clBtnFace), -15) run through TColorToQColor. The negative amount lightens, as the test comment states. The border should appear only when no visual style is active. I would rather pin this down with a pixel check than by reading paint code. The test builds a form for the Flag field, calls Popup(0, 0), grabs it into a QImage, and compares the palette colour and the pixel at (0, 0). With style 0 that corner pixel must be the clBtnShadow colour. With style 1 it must equal the face colour, which shows both that no border is drawn and that the background really is painted. The form-side work to set the palette and draw the border is probably still needed in the form itself and needs a look there.

The edge cases are mostly in the test's own hygiene. Style is global, so I save Style() before the loop and restore it with SetStyle afterwards; otherwise later tests would run under whatever style the loop left set. Each form is deleted right after it is checked. The test file needs three more headers: cuUtils for DarkenColor, cuStyleColors for StyleColorToRGB and the clBtn constants, and cuQtTypes for TColorToQColor. Comparing exact colours at one corner pixel is strict but deliberate, because any off-by-one in the border or lighten amount should fail.